Display tests show a window, wait for it to be exposed, and then sleep for a fixed number of milliseconds before grabbing pixels. On a slow or loaded machine this is flaky, and on a fast one it wastes time. We want each test to wait until the window has actually settled before it checks pixels.

In this file, the Shown fixture calls view.show(), checks qWaitForWindowExposed and then sleeps for 100 ms. The label test does the same with a 200 ms sleep before it calls grabFramebuffer. Other display tests follow the same pattern with 50, 200, 300 or 350 ms waits. An exposed window still lacks pending layout, repaints and short animations, so a fixed sleep only guesses when the frame is final. That guess is the root of the flakiness. Tuning the numbers per test would just move the guess around.

I'll replace show, exposure and sleep in both spots with one shared helper, TestSupport::showSettled, from a header included in every affected test file. Alongside it goes waitForSettledLayout for waits that happen after an interaction, for example after a pad press or after a popover is presented. Both return bool, so failures surface through EXPECT or ASSERT instead of passing silently. That covers the fixture path and the label path here. The helper has to wait for real quiescence and still time out rather than hang. A test should show that the label's text pixels are present on the first grab without any sleep.